The benchmark for a long drawing string only compares it against a bare Bresenham loop over the same segments. That baseline draws lines differently from how the drawing statement does. It therefore does not show how much of the statement's cost is overhead and how much is its own line stepping. We need a baseline that does the statement's own work as a bare loop, so the overhead can be measured fairly.

The helpers file has a bare Bresenham loop, `bare_bresenham`, plus a styled variant. The drawing statement's line stepping is different. It takes one pixel per step along the longer axis and keeps a single-precision accumulator on the shorter axis, rounded half away from zero. A fair baseline should step lines the same way, so I'm adding a templated `bare_dda_line<pitch>` beside the Bresenham one. When dx <= dy it walks y and accumulates x. Otherwise it walks x and accumulates y. The step is the signed delta divided by the longer extent. It is guarded to zero when dy is 0 so a single point does not divide by zero. The loop runs from 0 to the extent inclusive, so both end points are set. Rounding is done by hand (subtract or add 0.5, then truncate) rather than with `std::round`, which keeps the half-away behaviour explicit.

There is no clipping. The caller must keep every segment on the page, and the long drawing string starting at 300,200 probably does. The benchmark file gets a new `BM_Baseline_DrawStringTrace`. It parses letters and digits, moves the pen in long double, and rounds the ends with `llrint`. That needs `<cmath>`.